Every file the engine loads has its original bytes parsed in the background straight away, even when the page is only being viewed and never edited. That work is wasted on most pages. It can also compete with the page becoming editable when the user turns on design mode. The parse should happen only when it is needed: when the page is in design mode, or when a save needs the original bytes. Turning editing on must not be held up by it. Saves and document switches must behave exactly as they do today.

Today `readSource` asks the page for its document id and character set. In that same callback it starts `PageSource::fromFile` with `QtConcurrent::run` and stores the future in `m_sourceParse`. A `QFutureWatcher` then calls `attachSource` if the generation still matches. So every completed load pays for a full parse, whether or not design mode is ever switched on. `save` already waits on `m_sourceParse` and attaches, but it can only wait on a parse that has already started.

I want to split "we know what to parse" from "parse it now". In the callback I keep the path and character set in a new member, `m_pendingSource`, an optional pair of strings. If `m_snapshot.designMode` is already true at that moment, I start the parse right away. The starting code moves into a `parseSource` method. It returns early if nothing is pending or if a parse already exists, so calling it twice is harmless. It also clears the pending pair once it starts the parse. I call `parseSource` in three places. The first is the readSource callback when design mode is already on. The second is `setDesignMode`'s answer, when the page has just gone from not editable to editable, placed before `documentComplete` is emitted. The third is in `save`, just before it checks `m_sourceParse`, so a save outside design mode still gets the bytes and then waits as it does now. In `setDesignMode` the script answer has already arrived and the page is already editable before the parse is queued, so editing is never held back by it.

The generation used to be captured when the load happened. Now `parseSource` captures it when the parse starts. That is sound only if a stale pending pair can never survive a generation bump. So every place that increments `m_sourceGeneration` and clears `m_source` and `m_sourceParse` must also clear `m_pendingSource`. In this file those places are the failed or new load branch of `onLoadingChanged` and `initNew`. The header needs the new member and the method declaration. I should also check whether other code resets the generation without going through these paths.

Tests should pin down several things. A page loaded in browse mode starts no parse. Switching design mode on afterwards starts the parse and eventually attaches the source. Loading while design mode is already on parses immediately. A save in browse mode still writes from the parsed bytes. A new load or `initNew` before design mode is enabled leaves nothing pending for the next page. Calling `parseSource` repeatedly never starts a second parse.